When a report table cannot be opened (for example the register table or the settings table), the error dialog names only the file path. It does not say why the open failed, so users and support cannot tell what went wrong. The message should include the table's own reason for failing.

In BuildOpeningBalances, if the registers or settings table fails to open, the code calls tableOpenFailedText with just the path and shows that in an error dialog. For settings, that same message also covers a failed SetIndex. The TBFTable object probably holds the reason for the failure, but it never reaches the text. So I am passing the table itself into tableOpenFailedText, which can then read the failure cause from it. That helper's signature changes, so every caller has to move to the new form. This includes openAndIndex and OpenGroupCodeList, and any other call site still needs a look.

The edge case is a table whose Open succeeds but whose SetIndex fails. The helper should still describe that sensibly, so I'll check what it reads from the table in that state. A test should force an open failure on a missing or locked file and check that the dialog text contains both the path and the table's reason.